The shared program-state struct has turned into a catch-all. Besides the connection and HID values that several parts really share, it holds variables that belong to a single feature: reader-control dialog choices, the command-line script's run position, the magnetic-card read and auto-test flags, and the EEPROM image and folder. Any feature can reach any other feature's variables, and the header drags in string, array and vector dependencies for everyone. Each feature should own its own program-wide variables. Every test should still begin from a complete reset that covers every owner's variables, so nothing carries over from one test to the next.

AppState currently holds the connection flags and library handles, HidDeviceFound and HidCommandCounter, and also the whole set of per-feature fields. That set covers ConfigBytes, ReplyText, the serial-number fields, ResetOption, MovePosition and LedChoice for reader control. It covers the Script* counters for the command-line window. It covers TrackSelect, the ASCII and binary track replies, and the AutoTest* flags for magnetic cards. It covers EepromImageHex and ParaFileFolder. The only reason they live together is that one struct was handy. Because of that, the header includes QString, array and vector, and every file that touches the connection also sees script and magnetic internals.

I am trimming AppState down to what several parts share, which is the connection flags, the handles and the HID device's flags and counter. That lets the header drop everything except cstdint. Each feature folder gets its own state with its own accessor. The reader-control dialogs and reader_control move to readerControlState(), and the script, magnetic and EEPROM code move the same way. I could split only the heaviest groups and leave the small flags where they are, but a partial split keeps the catch-all pattern alive. So every feature-owned field moves out.

The risk is the reset. resetAppState() now clears only the shared part, so a test that still calls it would leak the script or magnetic state into the next test. I am adding one reset for all program variables under main, which calls each owner's reset, and updating the comment on resetAppState() to point to it. Tests and fixtures that call resetAppState() directly need to switch to the new call; I still need to check each of them. A test should set a field in every owner, for example IsConnected, MsgResult, TrackSelect, AsciiReadReply, ScriptRunState, ParaFileFolder and LedChoice, then call the single reset and expect all of them back at their start values. The load test should read the script and auto-test values from their new owners.